In the Tables wizard, pressing Enter does not activate OK the way it does in an ordinary dialog. Cancel and the close box also have their own handling in this one dialog, which repeats what every wizard does. I want Enter to trigger OK. Cancel and close should behave the same way they do in the other wizards, with no result and a cancel return code. The control and dialog description should be fixed at compile time rather than built at start-up. The dialog's layout, text and other behaviour should stay as they are.

Right now the Tables wizard describes its controls as a const array of 29 ControlRow entries. A comment explains that it cannot be constexpr because the numbered colour for the grid, libraryColour(8), comes from the palette at start-up. A toControls call then turns those rows into the real forms::ControlTemplate array. The dialog itself is built in an immediately-invoked lambda that assigns each DialogTemplate field in turn. The event table is plain const. It binds cb_2 Click and the CloseRequested event to an onCancel member, which clears resultText and calls endDialog(2). onOk builds the HTML, stores it in resultText and calls endDialog(1). The OK button only has Style::TabStop, so nothing marks it as the default and Enter does nothing useful.

The missing Enter behaviour comes from that style. OK needs the default-button style next to TabStop. The cancel path is duplication: the same two bindings and the same clear-and-end-with-2 body exist in each wizard. The plan is for the shared form base to own cb_2 and the close box, and for OK to go through a base helper, accept(view, text), that stores the result and ends the dialog with 1. I still need to check that the base really binds both events, clears the result and uses the same return codes, so callers that test for 1 and 2 see no difference.

The palette restriction is already lifted, since libraryColour is now usable in constant expressions (the button wizard's const colour made with it is to become constexpr). That makes the ControlRow layer pointless. I could keep rows plus toControls and only add constexpr, as the frame wizard does. But the rows already use designated initializers that match ControlTemplate's fields, so writing them directly as a constexpr forms::ControlTemplate array is simpler. It lets the array size be deduced instead of hard-coding 29, and drops the include of control_row.h. For the same reason the DialogTemplate lambda becomes a designated-initializer aggregate.

A few details matter here. The designated initializers must follow DialogTemplate's member declaration order: resourceName, caption, width, height, font, icon, formName, sizingBorder, controls. Otherwise the build fails. Each control entry still relies on unnamed fields taking their defaults. Some builds may warn about that, so I should see whether the flag is silenced project-wide, since the button wizard is dropping its local pragma. Making eventTable constexpr requires bindMember to produce constant values. It also requires the declaration in the header to agree, and onCancel has to be removed from the class declaration there. resultText may now be unused in this class, depending on where accept stores the result.

The same treatment goes to the frame, author and button wizards so they all use the default-button style and the base's cancel handling. Whoever reads back the wizard's text needs checking, in case it reads resultText directly rather than through the base.

Tests should check several things. The OK control carries both TabStop and the default-button style, and the template still lists the same 29 controls with unchanged ids, names and geometry, including the grid's colour. Clicking cb_2 or requesting close ends the dialog with 2 and an empty result. Clicking cb_1 ends it with 1 and the assembled table HTML. A static_assert on the dialog or controls would also show that everything is now fixed at compile time.